Mail with no Message-ID, no Received trace and no usable Date line has no identifier. Every poll downloads it again as new mail, and deleting it in the viewer never removes it from the server. Such mail should come in once, be recognised on later polls, and be deletable like any other message.

Right now handleMessage checks the deletion list, records the message as seen, and checks it against the known-ID database only when id.found is true. Otherwise it logs that the header has no identifier and goes on to download. For these mails nothing is recorded and nothing can be matched. The same message therefore arrives at every poll, and a deletion entry for it can never match. I want deriveIdentifier to always return an identifier. When its three rules fail, it falls back to a 64-bit FNV-1a hash of the header text, formatted as "<header-fnv1a64-…>". It marks that case with a separate fromHeaderText flag, so found keeps its old meaning. The server gives the same header bytes at every poll, so the hash stays stable. A portable hash is better than std::hash because stored IDs must match across builds. The angle-bracketed form cannot collide with the other rules for a well-formed header: a Message-ID loses its brackets, and Received and Date values start with a blank.

In handleMessage I then drop the found branch and run the deletion, addSeen and isKnown steps for every mail. When fromHeaderText is set, it still logs the missing-identifier note plus the derived ID. Tests should fix the exact hash of a known header and of empty input. They should cover an empty or truncated Date falling back to the hash, and show that one changed byte gives a different ID. A run test should show that such mails arrive once and that deletion removes them. The fuzzer should require a non-empty ID with exactly one of found and fromHeaderText set.